When the file that should hold the key for the sealed email password is replaced by a FIFO, sending mail hangs instead of going on. Opening the key file waits for a writer that never comes, so the send never finishes and never reports anything. A FIFO there should count as no key, the same way a missing key file or a changed key file already does. The password reads as absent, nothing is sent, nothing is logged, and the stored settings and the file on disk are left untouched.

ReadKey opens the key path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then calls fstat on the descriptor. It accepts the file only if it is regular, owned by the effective user and the right size. The S_ISREG test would already reject a FIFO, but it never gets the chance. A read-only open of a FIFO blocks until some process opens it for writing, so the whole send waits at that open call.

One option is to stat the path before opening it. I would rather keep every check on the descriptor that actually gets read, so that the path cannot be swapped between the check and the open. Adding O_NONBLOCK to the open makes it return at once for a FIFO, and the existing S_ISREG test then rejects it. For a regular file O_NONBLOCK should make no difference to the read, so the normal path probably behaves as before. I'll also update the comment above ReadKey to say that anything other than a regular file counts as no key, and why it is opened without blocking.

The existing test loops over "key missing" and "key changed", driven by a bool. I'll turn that bool into a small three-way enum and add a case that creates a FIFO at EmailSecretKeyFileName with mkfifo, which may need an extra header. That case has to pin down the same outcome as the others: no message reaches the relay, LogRows stays empty, and the settings file is byte-identical to what was stored. The key path still exists afterwards, so the existence check becomes "anything but Missing". Without the fix this case hangs rather than fails, and that hang is the behaviour I want gone.